On machines whose locale uses a decimal comma, the ISP size picked in the second combo box ("1.5k", "2.0k") is read with a locale-dependent parser, so the fraction can be lost. The size should read the same in every locale.

IspSizeK parses Combo2's text with sscanf "%lf". That honours the C locale's decimal sign. Under a comma locale, "1.5k" probably stops at the point and yields 1 instead of 1.5. The rest of the code has the same problem: IspSizeValue uses strtod, and OptionIspSizeText formats with "%.1f". The project already has LeadingNumber, which reads a leading number with the point as the decimal sign whatever the locale. I'll use it here and in IspSizeValue rather than switch locales around each call. That needs the isp_demo_builder header included.

The range guard has to stay. Anything below 0 or above 64 returns 0. Written as value >= 0 && value <= 64, a NaN still fails and falls to 0. Whether LeadingNumber returns 0 for text with no number is worth a check. A test under a decimal-comma locale should pin LeadingNumber("11.0592") to 11.0592, and should skip when no such locale exists.